The key cache keeps the full text of each password in memory, alongside the salt and the new-key flag, for as long as the entry lives, and nothing clears it when the program ends. A memory dump or leftover process memory can therefore show passwords in plain text. The cache should hold only the derived keys, plus enough to recognise a repeat derivation of the same password, salt and flag. It should behave exactly as it does today for hits, misses, ordering and the four-entry wraparound, and its memory should be wiped when the process exits normally.

Today `KeyCacheEntry` carries `password[128]`, `saltPresent`, `salt[8]` and `newKey` next to the key and init vector. `keyCacheStore` copies the password in with `copyTerminated`, and `keyCacheFind` walks entries 0..3 with `strcmp`, the salt-present check, `memcmp` on the salt and the flag, returning the first match. An empty password returns null early. The only reason the password text is kept is to answer "was this derived from the same input?", and a fingerprint can answer that just as well.

I'll replace those four fields with a 20-byte SHA-1 digest over the password (cut to 127 bytes, like the stored copy was), a terminating zero, one byte encoding salt-present and new-key, then the salt or eight zeros. The terminator and the fixed layout keep the password's end unambiguous, so two different inputs can't produce the same byte string. The existing `Sha1Context`/`sha1UpdateConst`/`sha1Final` helpers do the hashing. I'll use `wipeMemory` on the scratch buffer, the digest words and the context afterwards so the password doesn't linger on the stack either. I could re-derive the key and compare it instead, but that defeats the cache, so a digest is the right trade.

A zeroed entry should never match, so I'll add an explicit `used` flag rather than rely on an all-zero digest being impossible. For the lookup I'll compare all 20 bytes of every entry, OR-ing the differences, and keep the first hit instead of returning early. That way the time doesn't depend on where digests differ, and the "first of 0..3" order is unchanged. On the first store I'll register `keyCacheClear` with `atexit` so a normal exit wipes the cache. I still need to confirm that `keyCacheClear` zeroes the whole entry array and resets the index, and that it is usable as an `atexit` handler. Anything else reading `e.password`, `e.newKey` or `e.salt` also needs a look. The tests do, and must move to `keyCacheFind`.

The edge cases are mostly carried over. Passwords longer than 127 bytes are cut the same way on store and lookup. A null salt and an all-zero salt stay distinct through the flag byte. The new-key flag still separates entries even when a short password gives identical keys under both schemes.

Tests should check that the four differently keyed entries are each found at their own index, and that "pW" and "pw\x01" miss. They should check that after a wraparound the overwritten name misses. Finally, they should scan the raw bytes of the whole cache for the password text, then call clear and confirm that lookups miss and every byte is zero.